When a picture fails to load because its data is damaged, the user only sees a generic line saying the data is damaged or uses an unsupported variant. The decoder usually knows exactly what went wrong and says so. The user should see that message instead, so the cause of the failure is clear.

Today `WhyNoPicture` finds the reason for a failed load by checking the file from the outside. It looks at whether the file exists, whether it is a file, whether the format is known, and whether JPEG support is there. When none of these apply, it falls back to the fixed "damaged or uses a variant" sentence. The decoder's own error is dropped, even though `LoadImageFile` and `LoadJpegScaledFile` can report it. So in `DecodeForShow` I will hold a `decoderError` string and pass it to both decode paths. The `fail` lambda will hand it to `WhyNoPicture` as an optional third argument, and the decoder text is used only after all the file-level checks. This keeps "missing", "not a file" and "unknown format" as the clearer answers, while the fixed sentence remains as the last fallback when the decoder says nothing.

In the loader test, the damaged file decoded as `TImageLoadKind::Whole` must now come back with exactly what `LoadImageFile` reports for it. That text must be non-empty and must differ from the generic sentence, otherwise the test proves nothing. The Fitted case on the damaged file stays pinned to the generic sentence. I should check that this still holds once the scaled JPEG path also forwards its message.